When the name-comparison window is open and has variants that are not saved, quitting the program loses them without asking. This happens whether the user picks Quitter from the menu or closes the main window. The workbench already asks "Enregistrer les variantes avant de fermer ?" when it is closed on its own, so quitting should ask the same question first. If the user cancels, nothing should close: the main window and the name window both stay open with their work intact. If the user answers yes or no, the quit should go on as it does today.

Today MenQuitter_Click goes straight to QuitteApplication, sets m_fin and calls QApplication::closeAllWindows. closeEvent on Numero1 checks m_fin and then runs its own save prompt for the chart. Neither path asks the modeless FrmNoms anything first. FrmNoms already has a close handler that asks about unsaved variants, and a cancel there leaves the window open. But the main window decides to end the program before that handler is reached, so a cancel in FrmNoms can no longer stop the quit. The fix is to ask the name window first. If it is visible, I call m_noms->close() before anything else. If that returns false, the user cancelled and I stop: in closeEvent I ignore the event and return, and in MenQuitter_Click I just return. Using close() itself reuses the window's existing prompt and its Oui/Non/Annuler handling, so there is no second copy of that logic to keep in sync.

In closeEvent the new check only runs when !m_fin. Once the menu path has already gone through, m_fin is true and closeAllWindows fires closeEvent again. Asking a second time there would be wrong, and the name window is probably closed by then anyway. The check also needs m_noms to be non-null and visible. The QPointer may be null, or may hold a hidden leftover that MontreNoms deletes the next time it opens the window.

While I am here, MontreNoms and MontreInterpretation repeat the same routine. Each raises and restores the window if it is visible. Otherwise it deletes the old one, builds a new one, shows it and activates it. I fold that into one template in the anonymous namespace, montreNonModale. It takes the QPointer and a factory lambda, so each caller only passes its own constructor arguments. I keep a template rather than a base-class method because FrmNoms and Interpretation probably share no common base for this. The behaviour of both windows should not change.

The test should extend the F12 scenario. It adds a variant, selects it, and edits TxtNom so the atelier has something unsaved. It queues RepAnnuler and calls MenQuitter_Click. Then it checks that the main window and noms() are both still visible, and that the last message is "Enregistrer les variantes avant de fermer ?". It would also be worth a test of the window-close path through closeEvent with the same cancel. A yes or no answer should still let the quit proceed into QuitteApplication as before.